The config record has no way to keep three new SSH and terminal settings. These are an extra private key file to try for SSH logins, whether to ask before trusting a host never called, and what a bell from the board does. They should live in the record's unused tail. Loading and saving must stay byte-exact, so existing config files still round-trip unchanged.

Today EncodeConfig and DecodeConfig treat everything from offset 2018 to the end of the record as one opaque Reserved2018 block, copied through untouched. The new settings need a home on disk without growing the record or moving any existing field, so I carve them out of that block. A 256-byte string slot at 2018 holds the key path, through PutStr/GetStr with KeyPathLen, like the other path fields. AskNewHost takes the byte at 2274, Bell the record's last byte at 3041, and the bytes in between stay reserved as Reserved2275. Keeping the leftover bytes in a reserved array, rather than zeroing them, is what keeps a load-then-save byte-exact for files that already have data there.

The struct, the CfgOfs offsets and the settings editor change along with this. A test should write a key path and raw bytes at 2274 and 3041, check that they decode, and check that saving reproduces the file exactly. It should also confirm that the reserved gap survives a round trip.